Every time the folder gate opens, it takes its mutex and notifies the condition variable, even when no thread is waiting. That costs time on the hot extraction path. Opening should skip this work when nobody waits, and no waiter may ever miss a wake-up.

Today `FolderGate::open` stores the count with release ordering. It then always takes `m_mutex` briefly and calls `notify_all`, so that a waiter caught between its check and its sleep cannot miss the change. In the common case no one is inside `waitFor`, so that work is pure overhead. I plan to have waiters count themselves in under the lock before the predicate reads `m_ready`, and have `open` return early when it sees no waiter. That only holds if the store to `m_ready` and the load of the counter are both sequentially consistent. If `open` sees zero, the waiter's increment comes later in the single total order, so the waiter's predicate load sees the new count. I'll drop the release ordering on the store for that reason. The stop path probably still notifies unconditionally, but I still need to check it.

The risk is a lost wake-up, which would show up as a hang, not a wrong value. The test should start a waiter on member 0 and open the gate for 1 at about the moment the waiter begins to wait. It should repeat this for many rounds, 20000 here, to hit the window between the store and the waiter check. Each round must assert that `waitFor` returned true.